In the GeometryInverse test ZerosTakeTheCofactorSign, the nested loops and the condition around the EXPECT_EQ have no braces. The project style wants every loop and if body braced. The test should read that way, with its checks and meaning unchanged.

The test inverts identity3<float>() and walks every off-diagonal entry of the result. For each one it expects std::signbit to be set exactly when i + j is odd, which matches the -0 cofactor signs given in the listing comment. The two for loops and the if each carry a single unbraced statement. The EXPECT_EQ also streams the indices after it. Gtest macros that expand to if/else structures inside unbraced bodies are easy to misread and risky to edit, so bracing each level makes the scope explicit.

I want a purely structural edit. The loop bounds, the i != j condition, the expectation and the streamed "i,j" message all stay exactly as they are. I leave the ASSERT_TRUE(b) guard in front as it is. Folding the loops into a helper or a parameterized test would change more than the style issue calls for. The test itself is the check. It should still pass, still cover all six off-diagonal positions, and still report which index failed.